When a page breaks a sentence across source lines, the text view glues the words together: "hello" at the end of one line and "world" at the start of the next come out as "helloworld". Browsers treat such a line break as white space. The exception is between two East Asian wide characters, where it vanishes so that Chinese or Japanese text stays unbroken. The conversion should behave the same way, without leaving stray spaces where a block tag already starts a new line. Today English pages wrapped in the source are hard to read.

StripTags now drops every carriage return and line feed before anything else happens and turns tabs into spaces. Dropping the breaks is right for CJK text, where a source line break between two ideographs must not become a gap. It is wrong for every other script: two words on adjacent source lines end up as one token. A plain swap of each break for a space would fix Latin text but break CJK, and it would also leave spaces at the edges of the lines that block tags create later in the pipeline.

What a source break should become depends on its neighbours, and those are not known at the point where breaks are handled. Tags still sit between the break and the visible characters, as in a break followed by a closing tag and then an ideograph. Block tags have not yet been turned into line breaks. A neighbour written as a numeric reference is not yet a character at all. So I will hold the decision back. At the start, every run of white space that contains a CR or LF collapses into a single placeholder, U+FDD0. It is a noncharacter, which no page should contain and which tag removal leaves alone. Tabs still become spaces, and runs without a line break stay as spaces, as they do now.

I resolve the placeholder in HtmlToText, after DecodeNumericReferencesUtf8 and before TrimBytes and the line-break collapsing, so that references are already characters when the neighbours are judged. At that point the text is UTF-8, so the resolver scans bytes. It takes each maximal run of spaces and placeholders. If the run holds no placeholder, it is copied unchanged. If the run touches the start or end of the text, or a CR or LF on either side, the placeholders go and only the spaces remain. In that case a block tag has already ended the line, and the later trimming deals with the spaces. If the code points on both sides are wide according to IsWideCharacter, the whole run disappears. In every other case the run becomes exactly one space.

To find the neighbouring code points in UTF-8, I step back over continuation bytes (at most four) to find the code point before the run, and I decode up to four bytes after it. I reuse FromUtf8 and NextCodePoint rather than writing another decoder. A truncated or malformed sequence then comes back as U+FFFD, which is not wide, so the run gets a space instead of a wrong join. An empty decode yields 0. The resolver returns at once when no placeholder occurs, so pages without line breaks pay only for one search.

Because the marking step collapses the spaces around a break into the placeholder, indentation after a newline no longer survives as spaces. The resolver keeps any spaces that are left next to a placeholder where tags sat in between only when the run touches the start or end of a line. Under the pre-change code, that indentation stayed as spaces after the newline was removed, so outputs that depended on it need a check. It also matters that TrimBytes and CollapseLineBreakRuns never see a placeholder.

Tests should cover these cases: "foo\nbar" gives "foo bar"; two ideographs split across lines join with nothing between them; an ideograph next to a Latin word across a break gets one space; CRLF with surrounding spaces and tabs counts as one break; a break right after a block tag such as <p> or <br> adds no leading or trailing space; a break at the very end of the document disappears; and a wide neighbour written as a numeric reference is still recognised as wide.